Word lists can only hold text that fits the old Windows-1252 file encoding. Polish words, Arabic list names or an emoji in a meaning are refused with messages like "This list holds a character that cannot be stored in the word list file." Learners of these languages simply cannot save their lists.

Any text a user can type should be storable, including Unicode beyond Windows-1252. Line breaks and tabs must still be refused. Existing stores, including ones holding odd legacy bytes, must keep loading and saving, and the checks against edits from another computer must keep working.

Today the edits in this file work on the raw byte lines of the store. `listLinesOf` locates a block with `findListBlock` and slices the lines out. `writeBack` compares that slice to the lines the user saw, decodes the stored name through `cp1252::decode` to check for a name clash, and emits `Change::write` with rewritten lines. `appendNew` asks the draft to append itself as bytes and refuses if encoding fails. The limit on characters is built into that byte level: every name and pair has to be encoded to Windows-1252 before anything can be compared or written.

I could swap the encoding, but then every caller would still splice bytes and handle encoding itself. Instead I want each edit to receive a parsed, mutable store content. It finds a list by `positionOf(name, occurrence)`, reads it with `listAt`, and changes it through `writeBack`, `appendList` or `removeAt`, then returns `Change::save()`. Encoding then lives in one place, when the file is read and written. The conflict check becomes a comparison with `sameList`. If the list is missing now, the edit counts as unchanged only when the user also saw it missing. Otherwise it needs both present and equal. In the unchanged-but-missing case `writeBack` gets position -1, so I need to check that the store's `writeBack` handles that, probably by appending at the end. The refusal for characters that cannot be stored goes away. `EditedList` now carries the edited name and pairs together, and `storedName` becomes a `QString`.

The deletion code, the exchange import and the tests need the same move, and I still have to check whether reading an old Windows-1252 file needs a fallback. Tests should pin the appended and written-back file lines, reading up to a final word that has no meaning, and a missing third occurrence returning -1. They should also cover the refusal table: Polish, Arabic, emoji and a stray U+0081 are accepted, while a tab is refused.